The library's block layer has no bound on how many bytes it holds, so the "Memmax" setting of zql.ini has nothing to enforce. Past that ceiling a request should fail the way exhausted memory does. Tests also need a way to make one chosen allocation fail, so out-of-memory paths can be exercised.

Today Malloc in the block layer refuses only requests above kMaxRequest, and otherwise takes a block from the large or small path. Nothing counts the bytes handed out, so a configured ceiling cannot be enforced. Callers already treat a null block as exhausted memory, and ZqlMemoryMalloc probably turns that into 0xA008. So the natural fix is to refuse early in Malloc by returning null, which needs no new error path. I keep a running count of the usable bytes of each block. Malloc adds to it and Free takes away from it. All of this sits behind one flag that is checked with __builtin_expect, so that the hot path costs almost nothing while no limit is on.

The awkward edge is blocks handed out before a limit was switched on. They were never counted, so freeing them could push the count below zero. I clamp the count at zero, and I document that only blocks handed out while a limit is on count towards it. I use the same machinery for a test hook that fails the n-th call once, counted from the moment it is set. Tests should pin down four things: a request just at the ceiling succeeds and one byte over fails, BytesInUse reports -1 while off, the fail-at hook fails exactly once, and freeing uncounted blocks leaves the count non-negative.